If the program is asked to end (for example by a termination signal) while a start-up message is still open, before the main window has appeared, the request is not acted on properly and the window may still open afterwards. Such a request should end the program at once, without questions. Also, temporary class-list files left behind by an interrupted save pile up in the program folder. The running copy should tidy them at start-up.

Today main installs TerminationSignals first, but only connects terminationRequested to frmMain after all editors and dialogs exist. Building the editors can show start-up messages, and each message runs its own event loop. A signal that arrives then is probably delivered with nothing connected yet, so it does nothing and the window still opens. To fix this I move the connection up, right after the isFirstCopy check. The handler sets a local ending flag and calls closeWithoutQuestions. Once the editors are set up, main returns 0 before frmMain.show() if the flag is set. I could keep the old handler, which closed each active modal widget in turn and then closed the main window. I would rather keep main to the flag and the close. Whether closeWithoutQuestions, or the message code, already ends open dialogs is something I still need to check. The comment on TerminationSignals should now say the signal waits for the first event loop, whether that is a start-up message's or the program's.

The same spot is right for ClassStore::removeStaleTemporaryFiles. Only the first copy gets there, and nothing has been saved yet, so it cannot remove a save that is still in progress. Tests should pin down two things. A termination during a start-up message must end the program without showing the window. Leftover "ListNN.dat.XXXXXX" files must be removed, while names that look like words, and files a class link points to, must stay.